The sample-export generator never puts a control character inside a cell. Its receipts and client cards cover escapes, accented letters, the euro sign, amounts and values that look like formulas, numbers or dates. They have no tab, line break or other byte below the blank between letters. Such text does reach the program, pasted or written by another program. Exports of it must keep the document on one line and give LibreOffice something sensible to show. I want both exports to carry such values, with the expected rows beside them, so the LibreOffice comparison checks them too.

Today this generator builds a fixed list of receipts and four client cards: pieno, vuoto, numeri and quattroDecimali. It exports them as the export windows do. Beside each export it writes the JSON rows a spreadsheet must show, every cell trimmed as Windows-1252 can hold it. Trimming cuts blanks and controls only at the ends. A control character in the middle of a value is therefore never exercised. None of the samples has one, so the comparison script has never seen one.

The writer is changing to spell these characters as markup so they cannot break the document's single line. LF, CR LF and a lone CR become a line break kept in the cell. A TAB becomes "&#9;". Any other byte below 0x20 becomes its decimal reference. That behaviour needs real samples run through LibreOffice, not only the unit tests on single cells. So I add a receipt with a TAB in the vehicle ("Fiat\tPanda"), an ESC in the plate, a CR LF in the customer and a bare LF in the payment note. I also add a card, controlli, with a TAB between names, an LF in the address, two tabs in a row, a \001 in the email, an ESC in the document and a CR LF in the questions. Its note mixes a lone CR with a CR LF pair that leaves an empty line. Every one sits between letters or digits, because at either end the trim would remove it and prove nothing. The new card goes at the end of the list, so the existing cards keep their positions in the export and in the expected rows.

The question is what the expected JSON should say for these cells. I could predict LibreOffice's rendering here: a tab as one blank, a CR as LF, other bytes as '?'. But that would put knowledge of one reader's import into the generator. I would rather keep the expected cell as stored, control characters included. The script that opens the exports in LibreOffice is where the knowledge of which characters it cannot show as stored belongs. That script probably still needs a look to make sure it maps these cases. I update the header comment to say the expected cell keeps them and the script decides.

numeri is filled from a local array of field–text pairs and a loop. A second card of that shape would copy the loop. So I lift it into a small helper, SchedaDa, that takes an initializer list of pairs and returns a card with the other fields empty. numeri then becomes a const built by it, as does controlli. The other cards still set fields one by one. Converting them is not needed, and it would stir lines with no bearing on this work.

There are edge cases worth having on purpose. A lone CR and a CR LF should each be one line break, and a CR LF followed by another CR LF should leave an empty line. Two adjacent tabs should stay two blanks, not merge into one. A non-whitespace control (\001, ESC) should come through LibreOffice as a '?' rather than vanish. The new receipt also has a one-decimal amount, "1,5", next to "2,00" and "3,00", so its numeric cells stay ordinary.

What the run through the script should pin down is this. Neither export contains a raw LF or CR. Each new cell, as LibreOffice shows it, matches the stored text under the script's mapping of control characters. Every existing row still compares as before.